Sorting large deployment sections in a project file is slower than it needs to be. Every sort of child entries goes through one fixed merge sort, and the final reordering of the children walks them with scattered exchanges. That costs a lot once a section holds many entries. When every entry in a deployment section has a known kind and a plain first key, the order is mostly settled by simple integer keys, so a cheaper sort could be used there. The resulting child order must stay exactly what it is today, including ties keeping document order.

Today SortChildEntriesIfUnsorted first scans for the first adjacent pair that is out of order. If it finds one, it calls std::stable_sort on the entries with a comparator that falls back to Index on ties. It then builds the index order and passes it to ArrangeChildren. ArrangeChildren keeps where/at tables and issues one NodeExchange per misplaced child, which touches two scattered places in the child list each time. The deployment comparer in the dproj normalizer goes through this path. For big sections, both the comparison-based sort and the exchange loop cost more than they need to.

I want callers to be able to supply their own sort without duplicating the unsorted check or the arrangement step. So I give SortChildEntriesIfUnsorted an extra ASort parameter. It is called with the entries and the tie-breaking less-than, and it must produce the same order that ALess would. I keep the three-argument form as a thin overload that passes a lambda wrapping std::stable_sort, so existing callers stay the same. A virtual or function-pointer hook would also work, but a template parameter fits how TCmp is already passed and costs nothing when inlined. In the deployment comparer, when every record has Kind >= 0, I can radix-sort by kind and head and then compare in full only within runs that are equal in both. Otherwise it falls back to stable_sort.

For ArrangeChildren I drop the exchange loop and call a new TXmlNodeAccess::Rearrange instead. Rearrange copies the first AOrder.size() child pointers and writes each place once from Old[AOrder[I]]. It does nothing if there is no child list or if the order is longer than the list. Children beyond the order stay where they are, which is what the old exchange loop also did. The header comment on ArrangeChildren needs to stop describing one exchange per misplaced child. The other file needs the XmlNodeAccess include. I need to confirm that Rearrange touches nothing else NodeExchange maintained; parents stay the same, since only positions within one parent change.

Tests should pin ArrangeChildren on the identity order, the reverse, a rotation, a mixed permutation, a prefix-only order and an empty order. The existing deployment-sort test should also gain rounds whose entries all have plain kinds and values. That way the radix path is checked against the plain comparer order.